The editor's hover overlay and go-to-definition look up symbols in the assembler's live symbol table. The assembler's state is becoming private, and the workspace now keeps the last assembly as a result object that hands out only a read-only symbol table. The overlay lookup must work from that read-only table, because the editor should read the finished assembly's symbols, not the engine's working state.

SymbolOverlayAt takes a mutable TSymbolTable reference, but all it does with it is call FindSymbol with the second argument false. The declaration's comment says this looks the word up without counting a reference. Nothing about the function needs write access. The editor controller currently passes Work->Assembler.Symbols, which is going away as the assembler hides its state. The replacement, Work->LastAssembly().SymbolTable(), probably gives a const reference, much like the breakpoint compile setup now holds a const TSymbolTable pointer.

So I make the parameter const in both the header declaration and the definition. That requires FindSymbol to be callable on a const table, at least when the count flag is false. I still need to check that a const overload exists. I don't want to copy the table or cast away const. A test should confirm the overlay still resolves a known symbol at a column and returns nullopt for a non-symbol word.